When murmeli is installed, removing a word from the shared word list is not handled as users need. The help text says removals go to ~/.local/share/murmeli, but it does not say what happens to the shared PREFIX/share/murmeli/dic.txt or how to manage the removed words. The window's --version output also says nothing about which word list is in use. Users need accurate help, and a version line that shows the word list the program reads.

Right now WindowVersionText returns only "murmeli " MURMELI_VERSION "\n". The Files section of the help says the program reads the user's ~/.local/share/murmeli/dic.txt when there is one, else PREFIX/share/murmeli/dic.txt, and that "a removed word and the report" are written to the user folder. That wording no longer matches the store. A shared list is now never written. Its removals go to removed.txt in the user folder, and every read of the shared list leaves those words out. The program's own list and the user's own list are still rewritten on a removal. The help has to name all three cases. It should also point at murmeli-cli wordlist, which shows, removes, restores and resets these words, because users have to type that name.

For the version text I append WordListVersionLine from dictionary/wordlistversion.h. I build the ProgramFiles the same way the CLI does, from ProgramFolder() and UserDataFolder(). That way the window and murmeli-cli --version describe the same list. The CLI goes through a ToolFiles helper, but that lives in the CLI layer, so here I construct ProgramFiles directly rather than depend on it. WordListVersionLine probably ends its output with a newline, like the first line does, but I need to check. Tests should pin down the help text and check that the version output starts with the version line and then the word list line for each kind: Program, User and Shared.